The command-line tool should build without needing the C++ runtime library. Collecting the -x/--exec patterns today depends on it, and so do the UTF-8 argument conversion and the pattern matcher. Every way of giving a pattern has to keep working. Giving more patterns than the limit must still be refused with the existing error message.

Right now parse_options appends every pattern to a std::vector in Options. The pattern comes from --exec=, from --exec followed by a separate argument, or from -x with the pattern attached or in the next argument. Growing that vector can allocate and throw, and that pulls in the runtime library. Options will instead hold a fixed array of kMaxPatterns pointers plus pattern_count. I'm adding a small add_pattern helper so all four call sites stay one line each. It writes into the array only while there is room, but it increments the count every time. That matters because take_patterns refuses with kTooManyPatterns when pattern_count > kMaxPatterns. If I clamped the count at the limit, the refusal would never fire and any extra patterns would be dropped without a word.

Other code has to change with this. take_patterns will loop up to pattern_count and keep string_views in a static array. argument_utf8 will return a string_view whose text lives for the whole process. The matcher will stop calling substr, because its range check can throw. The parse test should read the array through pattern_count and confirm the order is kept for every spelling. A case with more than kMaxPatterns patterns should confirm the count goes past the limit and the run is refused.